Pending-download journals are handled too crudely when they are stored in the archive. A journal is read back by taking its replies as raw lines, so the rebuilt download may not match what the user saw live. Three problems need fixing. A journal this program cannot make sense of is not kept aside with a reason. A journal whose writing stopped early, for example on a full disk, cannot be told apart from a crash. A journal held by another running program is counted with the ones still left for us. Recovery should reproduce the live download exactly and keep unreadable journals for inspection.

Today readJournal hands back a PendingDownload whose record takes every reply the journal holds as raw lines, and whose store is filled from those replies. A journal with no end mark gets kRecoveredOutcome, and a torn last line is kept as it came. Any failure is a plain text::Failure, so the caller cannot tell "the file cannot be read" from "the file reads fine but makes no sense". SyncResult only counts stored and left, and left includes journals another program is writing or storing. storePending removes each journal once it is stored.

The core problem is that rebuilding from replies is a guess. What I want is to replay the journal's records through the download's own reading, so the rebuilt record and store are what the live download made. A newer journal version carries those records. An older version, one of the two version lines I accept, can still only be read by guessing, so PendingDownload gets an exact flag that is false in that case. Anything else has to be refused rather than guessed at. That covers an unknown version line, an empty file, records that are not events, and events that do not fit the reading. For this I introduce JournalNotRebuilt as a subclass of text::Failure, so existing catch sites still work but storePending can single it out.

A refused journal must not be deleted and must not be retried forever. I move it into an unreadable subfolder of the journal folder, next to a NAME.reason file. I also offer unreadableJournals() so a user-facing command can list them, filling in a fallback text when the reason file is missing. The reason file is written before the rename, and the lock travels with the journal. If either step fails, that is a Failure that names the reason, so nothing is lost silently. SyncResult gains setAside for these paths and elsewhere for journals another live program holds. Left then means only work this program still owes. Older lock files beside journals count only when their host matches and their pid is alive; stale ones are removed. A journal that could not be written to its end gets its own outcome text, kUnwrittenOutcome, so the user sees the likely disk-full cause rather than a crash.

I also tighten the promise that a journal is removed only once the archive has committed it, and I drop the old remark that waiting on another program's write ends when stopped. Separately, the archive check should verify that stored raw lines read back and that a kept transcript rebuilds to the kept files, so stored data is held to the same standard.

Tests should run real downloads across scenarios, finish their journals, and check that readJournal reproduces the live record exactly: kind, serial, announced, raw lines and outcome. They should also check that the store gives the same report. They need to cover a torn last line, a missing end line, an unwritten end, an unknown version and an empty file being set aside with readable reasons, and the elsewhere count for a journal locked by a live process.